The report and companion-window code still carries placeholder member and handler names that say nothing about what they hold or do. The report layout's sheet is called Report1. The staging grid's setup routine is FormCreate. The file-information window has Image1, Button1 and Button2, Captions and Values, and handlers named after button numbers and form events. Reading or testing this code means working out which button prints and which closes. These names should be replaced with descriptive ones throughout, including in the tests. Behaviour, printed output and widget object names must stay exactly as they are.

The ReportLayout class keeps its ReportSheet in a public member named Report1. Everything in this file reaches the fields, pictures, rules and orientation through that name: AddField, SetText, Text, Print, AddLandscapeHead, the ListPageLayout constructor and its cell helpers, and the FileInfoSheetLayout constructor. The header comment already calls it "the layout's sheet", so the natural name is sheet. MarkedRowsStaging has a constructor that calls FormCreate, and FormCreate is really the initialisation step. It clears cells 1 to 8 of each row and sets the column widths. Calling it onCreate matches the on-prefix convention I am using for handlers elsewhere.

The problem is purely readability. The names are numbered or generic placeholders, and in FileInfoWindow that actively misleads: Button1 is the close button and Button2 prints, and nothing but the caption strings tells you so. The tests make this worse, because they call Window()->Button2Click() and Button1->click(), which read as noise. So I am renaming Image1 to logoImage, Captions and Values to captionLabels and valueLabels, Button1 and Button2 to closeButton and printButton, Button1Click and Button2Click to onCloseButton and onPrint, and FormActivate and FormClose to onActivate and onClose.

I rename the member rather than add an accessor. A sheet() method would mean either keeping Report1 for other callers or touching every use anyway. A plain rename keeps the class shape identical. One wrinkle is that FileInfoWindow::onPrint already has a local pointer named sheet that points at sheet_. That local is a FileInfoSheetLayout*, and the member lives inside the layout, so it is reached as sheet->sheet. That reads a little oddly, but it does not clash, because the local is in a different class's scope. I leave it as is.

Some strings must not change even though they look like old names. The QLabel's objectName stays "Image1". The printed picture names "RepImage1" and "LogoImage" stay, as do all field names such as "RepLabel%1" and "Replabel%1". Printed sheets and any lookups by name depend on those strings. CellFieldName's lowercase "Replabel" is unclear, but changing it is out of scope. SetText still finds fields by name without regard to case, per the header comment. ListPageLayout records indices into sheet.fields when it builds the cells. It captures the field count before each AddField, so the recorded indices do not depend on the member's name, though the line that reads sheet.fields.size() and the comment on cellFields_ need the new name.

Other files have to follow. The header declarations for ReportLayout and MarkedRowsStaging need the new names. FileInfoWindow's header needs its members and handler declarations renamed. The about box gets versionLabel and okButton, and probably a renamed product-name label too. Anything that overrides or dispatches to FormActivate or FormClose, probably the CompanionWindow base or the activation and close events, needs checking so the renamed handlers are still called. Other callers of Report1 or FormCreate across the project also need a search.

The existing tests should keep passing with only the identifier updates. The file-information tests read the value labels and click the close button. They also call onPrint and check one sheet per copy, the "Druckauftrag abgebrochen!" message on cancel, and that closing clears every value except the log type. The about-box test reads the version and clicks OK. If those still pass, together with any printed-sheet comparisons by field name, the rename has changed nothing observable.